When a run ends, the tools it started can leave processes behind. Some of them refuse the end signal and keep running, and the user gets no word of it. The log should name each such process once, with its pid and command, before the log is closed. This should hold whether the run ends normally or with an error, so that the user knows what is still running and why.

Today both ends of a run, the normal return in run and the error path in endWithError, only call closeLog. The orphans are ended later, in runSedimark, by endToolOrphans(driver.waitMilliseconds()). At that point the log is already closed, so whatever endToolOrphans reports as refusing the signal is never written anywhere. I need the ending and the logging in one place, before the log closes. I'll replace closeLog with endToolsAndCloseLog. It calls endToolOrphans(m_waitMilliseconds), writes a "Warning : left running, it refuses the signal" line for each RefusingOrphan with its pid and commandName, and then closes m_log.

The call in runSedimark stays as a fallback for whatever route the run took, with a comment saying so. Because ending can happen more than once, I keep a std::set<int> m_namedRefusing so each pid is named only once. The header comment on the destructor needs updating too.

The tests should pin down a few things. A tool that moves its jobs into groups of their own, including jobs that start their own jobs, must leave nothing running. A signal arriving mid-run must end with status 19 and no leftovers, even when no file descriptor is free.